The shared shell pieces live in the wrong places. CaptionBar, Tr, MessageBox and the other widgets that every window uses sit under ui/dialogs, and tray, about and language code sits under app. Class names are also mixed: some carry a leading "C", some do not. The wireless-connect help dialog is one of the places affected. It should pick up the caption bar and translation helper from their shared shell home and drop the legacy prefix. Callers and tests should then use the new name. Its behaviour, geometry and translations must stay exactly as they are today.

Today the wireless-connect dialog is a frameless QDialog called CDlgWirelessConnect. It builds a CCaptionBar and a word-wrapped QLabel, and the caption's closeClicked finishes it with done(2). Place(languageIndex) centres it over its owner window, and the header notes that English also moves it up and sizes it 320 x 180. Show() makes a modal instance on the active window. changeEvent calls Retranslate on LanguageChange. Its includes point at ui/dialogs/CaptionBar.h and ui/dialogs/Tr.h. Those headers are becoming shell-level pieces under ui/shell, and the caption bar class is losing its "C" prefix to become CaptionBar. So this file breaks on both the include paths and the type name.

I'll rename the class to DlgWirelessConnect along the way, so it matches the unprefixed convention the shell classes are moving to. Keeping the old name behind a typedef would be easier to do, but the project is moving off the "C" names, and a wrapper would only put the same churn off until later. The loading window, CDlgLoadingWnd, lives right next to this dialog. It still needs its includes and caption type updated, but for now I'll leave its own name as it is and keep this step narrow.

One edge case is easy to miss. The stylesheet selector is "CDlgWirelessConnect { ... }", and Qt matches type selectors against the class name from the meta object. If I rename the class and leave the selector, the background and border silently stop applying. So the selector has to change to the new name too. The object name "XML_WIRELESSCONNECT" stays the same, so anything that looks the window up by object name keeps working.

Other code has to follow. The header's forward declaration and member type need changing, and the UIEventHandler help button creates the dialog directly. The dialog tests and the box simulator harness use the old include paths and the old name. The existing test already pins the important behaviour: the English placement is 320 x 180 and 20 pixels above the Chinese one, the close button ends the dialog with result 2, and the title re-translates on a language change. Those assertions should pass unchanged under the new name.